Today each step of an action on an Orvo drive device (listing rides, deleting several items) looks up the drive on its own by device service and takes the database lock separately. One action could end up checking a different binding from one step to the next. Every step of an action should check and lock the same drive the action started with.

In this exchange class, getTracks holds an OrvoDriveBinding built from m_device.deviceService(). listOwnRides and deleteEach do not use that binding. Each calls OrvoDriveBinding::heldRoot on the device service again, and each takes a QReadLocker on ZKDeviceDB::rootsInUse() directly. So "does the drive still hold this device" is answered per call, by service, and not against the drive the action opened. The lock is also a raw global lock that is not tied to that drive. I want the action to own one drive object, OrvoDrive, and pass it down. The helpers then ask that drive for heldRoot and take its DatabasesInUse guard. I prefer this over having helpers rebuild a binding from m_device, because a rebuild repeats exactly the per-call lookup I am removing.

In this header, listOwnRides, deleteEach and deleteRideBatch each take a const OrvoDrive& first, and OrvoDrive is only forward-declared. The other device classes get the same treatment in their helpers. Every caller has to construct the drive once at the start of the action. Tests should pin down a few cases. A drive that is pulled or replaced between two deletions stops the loop and reports the partial count. A listing on a drive that no longer holds the device returns false with no error raised.